The desktop program cannot be driven unattended: startup dialogs, such as the offers to create missing working database files on a fresh profile, wait for someone to click. Tests need to be able to supply scripted answers and see the program fail when those answers do not match what actually happened.

Right now RunDesktop always installs a WarningDialogSink as the message sink. Every message shown during startup therefore opens a real dialog. That works until the database startup step is registered with the core sequence. On a fresh profile that step begins asking questions, for example whether to create each working database file, and an offscreen test run stalls or answers badly. I want an answer file that replaces the dialog sink when one is named in the environment. AnswerFileSink::pathFromEnvironment decides this; the desktop test sets WELORAT_TEST_ANSWERS for it. The sink is chosen once, before BindShellWindows, so it is in place before anything can speak.

I keep the answers sink in a unique_ptr so it stays alive past sequence.shutdown(). After shutdown I ask it whether every scripted answer matched. If it did not, I return 3 and ignore the normal code, so a mismatch cannot hide behind a clean exit. The dialog sink still exists but is simply not installed. The test should check exit code 0 with the repeated "Nie powiodła się inicjalizacja" answers. It would also be worth checking that a wrong or missing answer yields 3.